With several decoders in the list, the annotation limit applies to each decoder on its own, so two decoders that report without end together keep twice the limit. The limit should bound the whole list. It should be shared fairly among the decoders, and each decoder should be marked where it was cut.

Right now DecodeSession::Run splits the request into one DecodeJob per stack and passes maxAnnotations_ to every job's Start. Each job enforces the full limit by itself, so the total grows with the number of decoders. SetMaxAnnotations promises a bound on what is kept, and that is broken as soon as the list has two flooding decoders. A per-job limit cannot express a bound for the whole list. I'll create one shared budget per run, built from maxAnnotations_ and request.Stacks.size(), and hand the same pointer to every job along with the job's index in runs_. Dividing the limit up front and passing the share to each job would be simpler, but it would waste the share of a decoder that stays quiet. A shared object can settle the split at run time. It lives as long as the longest job because every job holds the pointer. The budget type and DecodeJob::Start still need to change to match this, and the header comment needs updating to say the limit is for the whole list.

A test should install noise and add two CAN decoders on channels 0 and 1 with a limit of 5000. It should check that exactly 5000 results are kept, that each entry reads "stopped after 2500 annotations", and that the status names can-1 as stopped.